File writes and deletions report failure only as a bare reason string, so a caller cannot tell what kind of failure happened (missing folder, existing name, and so on). Give them a uniform result that carries both the kind and the readable reason, so callers can react to the kind while the messages users see stay as they are.

Today SaveReportText calls WriteFileAtomically, which returns an optional QString: empty on success, otherwise the reason, and that reason goes into showSaveFailed. The same optional-string pattern runs through KeepPractice, DeleteHistoryEntry and DeleteHistoryFile. A bare string loses the cause. KeepPractice, for example, has an error_code in hand but keeps only its message text. I am moving these functions to FileResult<void> from data/file_error.h, whose error() holds a kind and a reason. That beats adding an error code beside the string, because every file function then reports failure the same way.

In this file only the check changes. I call ok() on the result and pass saved.error().reason to showSaveFailed, so the text the user sees should be the same. PracticeHistory::del_Click needs the same change. A test should check that a failed save still shows the reason, and that a successful save still shows the saved message.